When rows change, the code that decides which ones to rewrite compares cache directory entries with ordinary field equality. For float vectors this is wrong in both directions. A vector that goes from 0.0 to -0.0 counts as unchanged, so stored bytes that now differ are kept. A vector holding NaN never equals itself, so a row that has not changed is rewritten every time. The float-by-float comparison is also slow on large vectors. "Unchanged" should mean "would be stored identically".

Three places decide whether a row can be reused. `changes_between` builds the list of changed positions. `AppendLog::draft` checks whether the new rows extend the committed ones. `RowTree::draft` checks whether a leaf stays clean so its `RunRef` can be kept. All three use `==`. For `CacheDirectoryEntry` that is the defaulted `operator==`, and the optional vector of floats is compared by value. That equality differs from the stored encoding: -0.0 and 0.0 are equal as floats but are encoded differently, and NaN is not equal to itself.

I won't change the defaulted `operator==`. Other code probably relies on its value meaning, and quietly changing equality is worse than naming the new question. Instead I'm adding a `same_row` family. A generic template falls back to `==`. An overload for `RowChange` compares the position and then the row with `same_row`. A non-template overload for `CacheDirectoryEntry` is declared next to the template and defined in row_tree.cc. It checks the fields that change on every write first, since they fail fastest. Then it checks that the vector is present or absent on both sides. It compares the vectors last: sizes, then `memcmp` over the floats. Because this lists fields by hand, I'm adding a note on the struct that any new field must also go into `same_row`.

Tests should pin down three things. A 0.0 → -0.0 flip must show up in `changes_between` and must dirty the leaf in `RowTree::draft`. A row holding NaN with identical bits must count as unchanged, so its leaf is reused. An absent vector must differ from an empty one. Empty vectors also deserve a case, because `memcmp` then runs with a size of zero.